When a title search also looks for other spellings of the typed word, the reader is never told, and the article opened from the results marks only the typed spelling. The search window should show which other spellings were searched. The opened article should mark the word in whichever of those spellings it uses.

Right now the search callback in ReaderCore passes the window's Text1 straight to frontEnd_.articleFromSearch. That value is only what the user typed. The search job, however, also searches other spellings, and SearchDriver can now report them through OtherSpellings(). So an article found under a variant spelling opens with nothing marked. The fix is to wrap the request with RequestWithSpellings from search/TitleLookup.h, passing search.driver().OtherSpellings(). That appends each variant and quotes hyphenated ones so a compound is matched as one phrase. This is better than changing articleFromSearch's signature, because the marking code probably already reads space-separated terms and quoted phrases, though that still needs a check.

If there are no variants, the request is unchanged. One thing to confirm is that the driver's job is still the one behind the current results when the callback fires. The window side (note label, accessible name, printWindow output) is handled in the other files. The test should pin "lisboa lixboa \"lix-boa\"" and the displayed "também procurado" note.